The hover colours for the talk box's choice labels are file-scope colour objects built at program start-up, unlike the other panels, which keep their colours as plain compile-time RGB values. They should follow the same convention, and the highlight should look and behave exactly as it does now.

Right now kPlain and kHover are namespace-scope const QColor objects, so they need dynamic initialisation before main runs. Sentaku_MouseMove resets every label in HanasuBox.Sentaku to kPlain. It then gives kHover to the label at index, but only when index is at least 0 and below kChoiceLabels. The alarm and settings panels keep raw values such as kAlaonPlain and kSTButtonPlain and build a QColor where the value is used. I'm making these two constants constexpr QRgb values made with qRgb, converted through QColor::fromRgb at the assignment. I'll also note which one marks the label under the pointer. I'm not relying on QColor being a literal type.

The behaviour has to stay identical. qRgb gives full alpha, just as the three-argument QColor constructor does. Because LabelModel's defaulted operator== compares background, existing equality checks should still pass. A test should pin down three cases. After a move over a valid index, that label alone has the hover colour and the rest are plain. A negative index leaves everything plain. An index equal to kChoiceLabels also leaves everything plain.